The OS version description for Windows XP Professional x64 reads "Microsoft Windows XP Professional x64 Edition Professional (Build 3790)". The edition name is repeated. The description should read "...XP Professional x64 Edition (Build 3790)" so the reported OS name is clean.

In WorkstationEdition, the amd64 flag only affects the NT 4 branch. An AMD64 workstation at major 5 falls past the media center, starter, tablet and home checks and gets "Professional ". The family name already says "Professional x64 Edition", so the word appears twice. Stripping the duplicate in the family name would be awkward, so I'll have WorkstationEdition return an empty string as soon as amd64 is set. A short comment will explain why.

The major <= 3 check currently runs before the other edition checks. I'll move it down so it runs after the suite checks, just before the "Professional " default. That keeps the amd64 and NT 4 checks first. The Describe test expectation for xp64 should change to the string without the repeated word. The other rows, especially the Vista, 2003 and server cases, should stay as they are to confirm that only amd64 workstations lose the suffix.